The startup test that checks the shipped game data starts cleanly only covers the default configuration. When the game is launched with the GLSL shader path enabled (USE_SHADERS==YES), the materials take a different route, and any warnings or errors there go unnoticed. We want the same "starts without a word" guarantee for both configurations, so shader-path regressions are caught.

Today TheShippedDataStartsWithoutAWord builds one GameRun with no extra arguments and a null OpenAL driver written to alsoft.conf. It waits for the "SPLASH -> MENUS" transition, then checks that every line on the error stream starts with "STATE: ". That proves nothing about the shader path. Materials that use GLSL programs are probably only loaded when USE_SHADERS==YES is passed, so a broken program or missing file would stay silent.

I am turning the body into a loop over two argument lists: an empty one and one holding "USE_SHADERS==YES". Each pass gets its own TempDir and GameRun, so the runs cannot share state. I prefer this to a second copy-pasted TEST, because the null-driver setup and the per-line check then live in one place. A SCOPED_TRACE labelled "as shipped" or with the argument says which configuration a failure belongs to. The ASSERT_TRUE returns from the whole test on a failed startup, which is acceptable because the trace still names the run. The test should pin down that both runs reach the menus and emit nothing but STATE lines.